The demo subcommand walks through backups and lists registered projects, but it never shows compacting the project's databases. The demo should also compact every database, show the files that result in the project folder, and report failure through its exit status if compaction fails.

Today `demo` runs a sequence of titled steps. After the backup step it prints the backup folder with `mostra_copias(p.pasta_copias)`, then lists the projects from `operacoes::lista_projectos()` and returns `saida`. A `compact` subcommand is being added alongside `reinstall`. `compacta_bases` now takes a callback that fires for each database it finishes, so the terminal code can print progress as it goes. I put the terminal-side runner in its own header, `compactacao_terminal.h`, and call `corre_compactacao(std::nullopt)` from the demo so it compacts every database. That way the demo and the `compact` subcommand share one code path instead of formatting output twice.

After compacting, I list `p.pasta` with `mostra_copias` to show the compacted files. That helper is probably general enough for any folder, but I still need to check it. For the exit code, an earlier failure in `saida` takes precedence, and otherwise the compaction result is returned. A test should check that the demo exits non-zero when compaction fails even though the backup succeeded.